The test file does not build for 32-bit Windows targets: the helper that counts visible windows on the test thread hands the window enumeration API a callback whose calling convention the compiler may not convert. The dialog tests should compile and run on every supported architecture.

VisibleThreadWindows passes a captureless lambda straight to EnumThreadWindows and relies on it converting to a WNDENUMPROC. On 64-bit there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is CALLBACK, which is __stdcall, while the lambda's conversion operator probably yields a default __cdecl pointer on some toolchains. That breaks the build. I could try to annotate the lambda with a calling convention, but how that is spelled and whether it is accepted depends on the compiler.

A plain free function declared BOOL CALLBACK, CountVisible, gets the convention from the same macro the Windows headers use, so it matches everywhere. Its body stays the same: it bumps the int behind the LPARAM for each visible window and returns TRUE so enumeration continues. VisibleThreadWindows still counts only the current thread's windows. No new test is needed. The dialog tests that already call VisibleThreadWindows should build and pass on both 32-bit and 64-bit configurations.